A match file set can be loaded only by reading its four files (summary, match, results and teams) from disk. When the contents are already in memory, for example bytes taken from somewhere other than the file system, the only option is to write them out to files first and load those. I want to load such a set straight from memory, with exactly the same result and the same checks and limits as a load from disk. Error messages should still name the files. Memory and disk loads should never disagree about what a valid set is.

Today loadMatchFileSet first lets finishInterruptedWrite complete or drop a save that a crash cut short. It then reads the summary with readWholeFile under MaxTextFileBytes. It copies the current Kilpailu, clears its competitor register, and runs readMatchText, readResults and readTeams, each of which reads its own file with readWholeFile. On success it clears Muutettu and returns the match with the summary lines. Every bound and every structural check lives inside those helpers, and they are tied to the disk through their direct readWholeFile calls.

I want the parsing and checking to exist once and only the byte source to vary. So I introduce a reader with the same shape as readWholeFile: a name, a byte bound, an out buffer and an error string. I hand it down through readMatchText, readRecordFile, readResults and readTeams. The body after finishInterruptedWrite moves into a shared readMatchFileSet. The disk overload passes &readWholeFile to it. A memory overload passes a lambda that picks the bytes by file name and applies the same bound, and it fails with a size message when the bytes exceed it. A std::function keeps the helpers untemplated, and its indirection costs nothing next to the file work. Writing the bytes to temporary files and loading those would also work, but it means needless disk traffic and cleanup. Copying the helpers into a second set would let the two paths drift apart. The memory path skips finishInterruptedWrite because there is no disk state to repair.

readRecordFile needs care. For a file on disk it checks QFileInfo's size against recordSize times maxRecords before reading, and so gives the specific "too many records" message. In-memory bytes get no such pre-check, so the reader's own bound would fire first with only a generic size message. I raise the bound passed to the reader to one record more than allowed. Input at most one record oversized then gets through the read and reaches the record checks, which can say what is wrong: a size that is not whole records, or probably too many records through tooMany further down. For disk files the size pre-check still runs first, so their messages should not change.

The memory reader maps a name to its contents by position in names.asList(). It pairs that list with summary, match, results and teams in that order. I still need to confirm that asList returns the names in that order. A name that is not in the list yields an empty QByteArray through value(-1). Only the four names from the set are ever asked for, so that should not arise. The QFileInfo check in readRecordFile still looks at the disk by name even on the memory path, and I should keep that in mind.

Outside this file, the header needs a MatchFileBytes struct holding the four byte arrays and a declaration of the new overload. The declaration should say that the names only go into messages and that the same bounds apply. The existing disk overload keeps its signature, so its callers are untouched.

A test should save a sample match and gather the four files' bytes. It should then load the set both from disk and from memory. Saving the memory-loaded match again must produce byte-identical files, and the summary lines must match the disk load. It should also pin a refusal: chopping one byte off the results must fail with the message that the size of the results file is not a whole number of 1252-byte records. The message must name set.results and the actual size. That shows the memory path reaches the same record checks and the same wording as the disk path.